When a recording carries a steady noise floor such as hiss or hum, each speech stretch goes to the decoder with that floor still in it, and recognition suffers. The floor should be taken out of a stretch before decoding, without changing the voice's level. It should be switchable and tunable, including from the command-line tool.

Today, once a stretch is judged speech, the decoder copies it and runs normaliseLevel on the copy. That only scales the stretch and adds white noise well below its loudest frame, so a real noise floor survives into ps decoding. Learning the floor from the audio itself is better than a fixed threshold. The segmenter already keeps a pre-roll ahead of each onset, and that quiet is a sample of the floor. So I have the segmenter expose the pre-roll length as quietLead, run reduceNoise on the copy before normaliseLevel, and put its options into DecoderOptions as one noiseReduction member. Setting overSubtraction to 0 turns it off.

Edge cases matter. If the lead is digital silence, or too short to learn from, the audio has to come back untouched. The tool also needs -a and -b to set the two knobs. Tests should check that the floor drops by more than 6 dB after the word, that the word's level stays within 0.5 dB, and that the error against the clean word gets smaller.